The test suite for config file checking doesn't compile on Windows, because its file-making helper uses POSIX-only headers and calls for FIFOs and device nodes. It should build and run there too, so that the rest of the project's Windows port can be tested.

The test helper makeFile builds fixtures from a small vocabulary: a folder, a FIFO made with mkfifo, a character device made with mknod and makedev(1, 3), a symlink via QFile::link, or an ordinary file. It pulls in sys/stat.h and sys/sysmacros.h, which Windows lacks. It also computes the encoded native name up front, even though only the FIFO and device branches use it. Other parts of the port move away from raw POSIX calls, so this test is now what blocks a Windows build.

I'm guarding the includes with Q_OS_WIN. On Windows, makeFile returns false for "<fifo>" and "<device>", since neither can be made inside a folder there. The native name moves into the POSIX branch so it isn't an unused variable. Folder, link and plain-file cases stay shared. Any test that relies on FIFOs or devices probably needs a look, so that it skips on Windows rather than failing when makeFile reports false.